Each benchmark program repeats the same two pieces of setup. Each has its own copy of a counting wrapper around the host's QGIS feature layer, and each has a main that starts a headless, throwaway-profile QGIS application. These copies have already drifted apart. One wrapper counts only searches, and others also count distinct-value questions. Some mains install a GDAL debug handler and one does not. The benchmarks should share one read-counting layer and one way of starting QGIS, so that their figures mean the same thing and a fix lands everywhere at once.

Right now this benchmark declares its own CountingLayer, derived from GXQgisFeatureLayer. It bumps a public mutable `reads` on every Search and every GetDistinctValues call. measureRepeat reads `layer.reads` before and after the repeated activate() runs and records the difference as repeatReads. Its main forces the offscreen QPA platform when QT_QPA_PLATFORM is empty, creates a QTemporaryDir profile, builds a QgsApplication on it, sets the /usr prefix, initialises QGIS, calls run(optionsOf(app)) and exits QGIS. Two sibling benchmarks do almost the same thing. They differ in that they install a CPL error handler with CPL_DEBUG on, to count GeoPackage or table reads, and one sibling's wrapper counts only searches.

I am moving both pieces into the shared benchdata header. The shared CountingLayer keeps separate `searches` and `distinctQuestions` counters and offers reads() as their sum. That keeps this file's meaning of a read and still lets the search-only benchmark use `searches` directly, so I don't have to choose one definition. runInQgis takes the run as a template callable and an optional CPLErrorHandler. When no handler is given it leaves CPL_DEBUG and the error handler alone, which matches what this file does today. When a handler is given, it restores the previous handler and clears CPL_DEBUG after the run. The QgsApplication stays in an inner scope so it is destroyed before the profile directory. The header now needs qgsapplication, cpl_conv and cpl_error.

In this file I replace the local class with `using benchdata::CountingLayer`, change the two `layer.reads` uses to `layer.reads()`, and shrink main to one call. The search-only benchmark needs a look to confirm it still reads `searches`. A run should show the same repeatReads and search counts as before.